Today a picture named on the command line or dropped on the main window goes only through the framework's document opening, which reads nothing from the file. It should open the way 画像を開く (Open Image) does. Project document files (*.pcv) should still open as documents. Drops should be refused while the open commands are disabled, and the dragging program should not wait through the load. This matters because users expect a dropped or passed picture to actually load.

At start-up, InitInstance passes each argument after the program name to OpenDocumentFile. The frame's dropEvent also calls OpenDocumentFile for every local file, directly inside the drop. That path reads nothing from the file, so a picture given either way does not show. I am routing both through one OpenFiles routine. It sends *.pcv names to the document opening and everything else to a document-side OpenImageFile that does what 画像を開く does after a file is chosen. The drop hands its paths to that routine through a zero-delay timer, so the source program is not kept waiting. dragEnterEvent will accept only drags carrying at least one local file, and only when CanOpenFiles allows it.

The test fixture currently starts the app with just the program name. I am giving it an overridable CommandLine() whose result is appended after "kestrova". Subclasses can then start with picture paths and check that each pane shows the pattern. They should also cover damaged, missing, folder and text files, and a drop that is refused.